Skin painting spends too much time in the per-pixel loops over a bitmap. The loop bounds are read again through width() and height() on every pixel of every row. The paint paths should convert each pixel without that repeated overhead and produce the same pictures as before.

In this paint routine a section is drawn into a bitmap. The routine then walks every pixel and turns key pixels into opaque white (0xFFFFFFFF). Every other pixel gets its alpha forced to 0xFF. The inner loop compares x against bitmap.width() on each pass and the outer loop compares against bitmap.height(). Because the loop writes through a quint32 pointer from scanLine, the compiler probably cannot prove the image header stays unchanged, so it reloads the size every time. For a tight conversion loop that overhead is a large share of the cost.

The fix is to read w and h once before the loops and compare against those. The bitmap is not resized inside the loop, so the bounds are the same and the output is identical. It needs no other rework. The same pattern is being applied in the hue shift, setOpaque, fromImage, toDisplayImage and the other paint code. Existing drawing tests should still pass unchanged; a test comparing converted pixels before and after is enough to pin the behaviour.